Text wrapping lays out words with plain int arithmetic. With a malformed font (a huge line height or very wide glyph advances), or a long text that keeps adding line heights, the running x/y positions and the alignment gap can overflow. That is undefined behaviour, and the word positions that come out are garbage. Layout should stay well-defined for any metrics: positions far off screen should simply pin at a large bound. Normal text must lay out exactly as it does today, and that includes justified lines still ending on the right edge.

In `text_wraplines`, the `end_line` lambda advances `y` by `lh`. It places each word at the previous word's `x + w`, then computes `gap = right - (last.x + last.w)` as an int and spreads it for justify, center or right alignment. Justify adds `k * rounds` to every word after the first. It then adds `gap - rounds * gaps` to the last word, so the last word's total shift works out to exactly `gap`. At the end, the vertical alignment adds an int `shift` to every word's `y`. Each of these sums is a signed int addition or multiplication, and each one overflows once a metric is large enough.

My plan is to do the sums in int64_t and bring the result back through a small clamp helper, `sat`, that saturates to ±1000000000. That bound is far beyond any screen, and a stored position stays inside it. Adding one int to a clamped position in 64-bit can't overflow, and the clamp can be applied again afterwards. I prefer this over rejecting the font or aborting the layout. Callers keep getting a complete set of words, and normal-sized text never gets near the bound, so its output doesn't change. A local `shift` lambda applies a 64-bit offset to one word and clamps it. That keeps the three alignment branches short.

For justify, I'm changing the loop so it covers only the middle words (k from 1 to n-2), and the last word is shifted by `gap` directly. Mathematically this is the same total as before. It avoids computing `(n-1) * rounds` and then cancelling it out, which could clamp the last word at the intermediate position. It also means the last word lands on the right edge, up to clamping, even when the middle words clamp. `gaps` and `rounds` become int64_t so that `gap - gaps + gaps - 1` stays in range. A negative `gap`, from a line wider than the rect, still gives `rounds` of 0, and center and right then move words left. That works the same way in 64-bit. The final vertical shift is already computed through `iround` on doubles, so only its addition into `y` needs the clamp.

Tests should cover a few cases. A font with an enormous line height over many lines should leave y pinned at the bound without any overflow; running under a UB sanitizer would show this. Enormous advances under justify, center and right should produce clamped x values. A normal-sized justified paragraph should give the same positions as today, with the last word of each non-final line ending at the right edge.